The career history records too little. For each week it keeps only the places in the rankings. It does not keep the points after the week, the points that expired that week, or the week's world news, and the human's world place before the week is not kept. Nothing records whom the human met at each table or who won each event. Screens that want to show these things, such as a card's record against the human, have no stored data to read. The schema needs to describe these columns and tables so that code can use them by name.

Today the storico_settimane namespace stops at the place columns, which start at kFirstPlace with four rankings by three scopes, and storico_tornei stops at kPoints. I want the weekly row to carry the four points totals from index 15 onward, the three per-game points taken away from 19, and the news text at 22. It should also carry mondo_prima at 23, where 0 means unknown. A tournament row gains posto_prima at 9 with the same 0 convention. I use the next free indices, not a separate table, because these values belong to the same week or event row. Each index has to match the real column order in whatever creates and fills these tables, and that code still needs a look.

I am also adding two new tables. storico_tavoli holds one row per table the human sat at. It stores season, week, event, game, the round's starting player count, his own place, and three rivals at 6..14 as surname, name and place. The card's new head-to-head query reads cognome1..3, nome1..3, posto1..3 and posto, so the column names must match. storico_campioni records who won each event. Whoever writes these rows has to be updated too. A test should check that a written table row reads back with the rivals in the right slots, and that unknown places stay 0.